The mail-domain check of a record's e-mail addresses leaves no trace on the record. I want each record to carry its per-address check result, so that it shows as a tooltip on the 邮箱 cell in the grid and goes out with exports and JSON lines. Today that result is lost.

Right now PlaceExtras holds what the reply gives plus the query, the first-stored time and the social profiles the e-mail passes find. It has nowhere to put the mail-domain verdict for the 邮箱 value. I'll add two strings, emailStates and emailLabels. Each holds one value per address, joined the same way as the 邮箱 column (see emailVerdictColumns.h), and both stay empty while the addresses are unchecked. Plain strings fit better than a structured list. They map straight onto the export columns 邮箱状态 and 邮箱标签 and onto the JSON keys email_states and email_labels, and the grid's tooltip helper takes them as strings anyway.

operator== has to compare both new fields. Otherwise a record whose only change is its verdict compares equal and the change could be dropped. The database layer probably needs columns for these fields, and that still needs checking. The exporter's textsAfterNumbers, jsonLine and RecordGridModel::setRow all read the fields, and the caption list names their columns. Tests should pin down a few things. Two extras that differ only in emailStates must compare unequal. An empty emailStates must give no tooltip. Editing the 邮箱 cell must clear any stale tooltip.